When a rule finds a problem, the report gives only a line number, and that line is the unit's, not the translation's, so an editor's error parser does not land on the text that needs fixing. The report should give the line and column of the translation's text, at the rule's first match where possible. Rules that may have missed a violation also pass silently: a pattern that does not compile is mentioned only with -v, and a search that hits the regular-expression match limit is not reported at all. Both should be warnings that users see and that appear in the summary. `--strict` should make them fail the run.

Today a violation's position is built from a file and a line only, so a text report reads "file:4: warning: …". For a PO entry that line is probably the unit's start, since the same catalog entry now has to point one line lower, at its msgstr. The add-in host gets the error stream only when verbose is on (options.verbose ? &m_err : nullptr). Without -v a broken pattern is silent. A search that stops at the match limit leaves no trace anywhere. So a user can get a clean run that is not really clean.

For positions I want editors to jump into the translation's text, reported as line and column. The obvious shortcut is to add the match offset to the text's start column. That is wrong whenever the file spells the text differently from how the rule sees it: a PO escape like \" or an XML entity like &lt; makes the offsets drift. So I use the first match's column only when the file holds the text before the match exactly as the rule sees it. Otherwise I fall back to where the text starts, which is always correct. A slightly less precise position is better than a wrong one.

The edge cases are where the text starts. A PO msgstr can open with an empty string and continue on later, indented lines, so the start is the first non-empty string. A plural entry points at its own msgstr[n]. An XLIFF target's start tag can span lines. Columns count characters, not bytes, so é is one column. Texts with an escaped quote or an entity before the match fall back to the text start. For b.po that is 5:9, and for f.xlf it is 1:83, the column right after <target>.

For warnings, the expression objects need a sink that exists for the whole run. The module drops them only at the last run's end, so HApplication should own the HRunResult and HToken before the host and pass a warnings collector to the host in place of the optional stream. CheckProjects then fills that result instead of returning one. A warning is recorded once per rule and unit. A twin rule with the same pattern still gets its own warning, because the user has to fix each rule. A compile failure is attributed to the rule file without a line. A match-limit stop is given the unit's line and id, followed by "a violation may have been missed". The summary counts warnings, and the JSON report carries a "warnings" count. The exit status becomes kError when the run has errors, or when --strict is given and there is any warning.

The reporter has to follow: positions with an optional column, the warnings in every format, and probably a base folder for relative paths. Its tests change with it. The existing application tests need new expected positions, and the verbose-only compile-message test is replaced by the warning test.

The tests should pin down exact line:column prefixes across the PO and XLIFF cases: an escaped quote, a continued msgstr starting on a later line, a plural form, a split start tag, and an entity. For the broken pattern and the runaway pattern, they should check the warning text, that it appears only once, the summary "0 violations, 2 warnings", kClean without --strict, and kError with --strict, where the JSON shows "warnings": 2.